Saving or loading a settings file goes through every item, about a thousand of them on a save. For each one the code takes a fresh heap block just to hold a number or a short text, and formats numbers through the general printf-style routine. That cost piles up on every save and load. I want number formatting and the per-item buffers to get cheaper for the common case. The written files must not change: every number item still appears in the same decimal form its type gives today, and long texts must still work.

Today FormatIniNumber switches on the storage type and calls wsprintfW. The two unsigned 8/16-bit types print the value cast to UINT with "%u", and UINT32 prints it as ULONG with "%lu". Everything else takes the low 32 bits as signed. INT8, INT16 and the default use "%d", and UINT32_3 uses "%ld". So there are really only two outputs: unsigned or signed decimal of the low 32 bits. DrvReadItemFromIni (in its non-list text path) and DrvWriteItemToIni each MemAlloc a buffer of size+1 or kNumberChars WCHARs for every item and free it at the end.

Going through wsprintfW for every number, plus a heap round trip per item, is what a save of about a thousand items pays for. Most of those buffers are tiny. A number fits in kNumberChars, and most texts are short. So the fix is a hand-written decimal writer and a stack buffer with a heap fallback.

For formatting I'll write one small routine that takes a DWORD and an asSigned flag. When the value is signed and negative, it emits '-' and negates the value in unsigned arithmetic (0u - value). Then it emits digits into a 10-slot scratch array in reverse and copies them out, ending with a NUL. The unsigned negation matters for 0x80000000. Negating it as a signed value would overflow, but in unsigned it stays 2147483648 and prints "-2147483648", which is what "%d" gives. The switch then collapses to two cases. UINT8/UINT16 and UINT32 go out unsigned, and the default, which now covers INT8, INT16 and UINT32_3 too, goes out signed from the low 32 bits. The UINT8/UINT16 branch still casts to UINT, so it too takes only the low 32 bits. The worst case is 11 characters plus a NUL. I still need to check that kNumberChars is at least 12 and that callers' buffers are that large.

For the buffers, both functions get a 256-WCHAR local array. If the needed count fits, I use it and zero the part in use, so the reader or formatter starts from a cleared buffer. Otherwise I fall back to MemAlloc and keep the result in a separate `block` pointer that stays null on the stack path. At the end I call MemFree(block) unconditionally. That depends on MemFree accepting a null pointer, which I still need to confirm. The alternative is to guard the call. The allocation-failure early return keeps its meaning and only happens on the heap path. ReadIniText still gets `size` as its limit with size+1 slots behind it, and ItemGetString still gets `chars`, so the bounds don't move.

Edge cases worth covering:
- For the unsigned types, any bits above 32 are dropped.
- UINT32_3 with value 0x1000000005 must print "5".
- Zero must print "0", because the do-while emits at least one digit.
- The type classes the old switch never named, such as BIT_FIRST or BLOCK_0, fall to the default and print as signed 32-bit.
- Texts longer than 255 characters must still take the heap path.

The test should call the formatter, exposed as DrvFormatIniNumber, across the type classes and fill the output buffer with '#' beforehand so a missing terminator shows up. It should check INT8 0xFFFFFFFF as "-1" and INT16 0x7FFF as "32767". It should check UINT32_3 at 0x80000000 and with high bits set, UINT8 with a value over 16 bits, UINT16 zero, and UINT32 at its maximum and at exactly ten digits. It should also check a bit-type and a block-type row through the default.